In LeadingNumber, the exponent branch puts the if and else bodies on the same lines as their conditions, and the std::from_chars call is wrapped across two lines. This doesn't match the formatting used in the rest of the file. It should be reformatted so the file reads consistently and auto-formatting leaves it unchanged, with no change in behaviour.

LeadingNumber builds a `clean` string and then parses it. When digits follow the 'e', the exponent text is appended to it. If no digits follow, `exponent` is reset to 0. The result is then handed to std::from_chars with std::chars_format::general. The logic is correct. The layout is the problem. The two-line `if (j > digitsAt) clean += ...; else exponent = 0;` makes it easy to misread which statement the trailing comment belongs to. The from_chars call is also split more narrowly than the line width the project probably allows.

I'll put each branch body on its own line under its if or else. I'll keep the comment about an exponent without digits next to the append, and write the from_chars call on a single line. I won't add braces or reorder anything, so every token stays the same and only whitespace changes. Because nothing observable changes, no new test is needed. The existing tests for exponents with and without digits and for out-of-range values should still pass unchanged.